A run-length bitmap of only a few bytes can claim a huge picture: delta and end-of-bitmap escapes leave most pixels untouched. Today such sparse pictures are capped at 64 MB of packed pixel data. A 4-bit file therefore gets twice as many pixels as an 8-bit one, and both grow several times larger once the workbench converts them to 24-bit. The cap should be a fixed pixel count, so the memory a tiny file can cost stays bounded whatever its bit depth.

When the run-length data are too short to fill the claimed size, the loader only accepts the picture if the whole bitmap decoded (an early end of bitmap). It then compares pixelBytes with a 64 MB limit, kMaxSparseRlePixelBytes. pixelBytes is the packed size at the file's own depth, so the 4-bit case halves the bytes per pixel and lets through twice as many pixels. The real cost comes later, when the picture becomes 24-bit. Checking the count as int64_t{width} * height against 16 million pixels, kMaxSparseRlePixels, ties the limit to what the workbench will hold: about 64 MB whatever the depth. Widening to int64_t keeps the product from overflowing. I could scale the byte limit by depth instead, but a pixel count says what is meant. The check stays inside the branch where pixelBytes / kRleExpansion exceeds packed, so dense data are still governed only by the general limits. The refusal still uses SBmpTooLarge with width and height.

The test comment about the 64 MB cap and the fuzz harness comment both need to say 16 million pixels. Tests should pin down a sparse 4-bit and a sparse 8-bit file just over the count being refused with the too-large message, and ones at the count loading.